When the simulated board runs with simulated time sped up, the display is a problem. Blinking items and screen-saver moves change the pages every few milliseconds, so drawing and PNG publishing use up the host processor and starve the control. The display should stay cheap while time runs fast and behave exactly as it does now at normal speed and on the board. A headless run should also still draw into the published screen image instead of falling back to some other video output. A gallery tool also needs to write an arbitrary surface to PNG.

Right now the host publishes sim/screen.png at most ten times per second of host time, whatever the time scale. Every flip before that is only remembered as pending for a later poll, but the application still redraws each pass. At a high time scale, sped-up blinking and screen-saver moves make it redraw constantly. The cost is in drawing and in PNG encoding, so both need a host-time limit, and only while platformTimeScale() is above 1.0.

I want a question the renderer asks before drawing. The board answers it true every time. The host answers true at normal speed. At fast speed the host allows one draw per 50 ms of host time, and the first call always passes because lastDrawNs starts at 0. A skipped frame is harmless, since a later pass draws the change. Publishing uses a separate limit through a helper that picks 500 ms when fast and 100 ms otherwise. Throttling only the publish would still leave the rendering cost. A pending frame still goes out through poll or stop, so the last frame is not lost. Callers that draw need to check the new hook, and that still needs a look.

The video-driver preparation currently lives in the general platform header as platformVideoPrepare. It belongs with the display, so I'm moving it here. It keeps its behaviour: if neither SDL_VIDEODRIVER nor DISPLAY is set, it chooses the dummy driver. platformDisplaySnapshot becomes a wrapper around a new platformSurfaceSnapshot that takes any surface, for the gallery. The board stub returns -1 from it and true from the draw check. Tests should pin down three things at a fast scale: the draw check's 50 ms spacing, publishing at most twice per second, and that a pending frame still appears after poll.